When the analysis window measures the phase between two channels, the deviation table labels its column "TDEV (deg)", but that column does not reliably show the time deviation of the phase readings themselves. Phase results should get a time deviation computed straight from the recorded phase values, in degrees. Frequency-style deviations (overlapping Allan and modified Allan) should stay blank, so the table actually describes phase stability.

Today the two-channel test feeds the same 1000 Hz tone to both channels, checks that every reading is near zero and that the header reads "TDEV (deg)", and then only asserts that no row carries an Oadev value. It never checks that a Tdev value exists, so an empty table, or one filled from something other than the phase readings, would pass. I want the deviation pass for a phase function to treat the recorded readings as phase data in degrees and fill Tdev from them. Oadev and Mdev stay empty because they describe fractional frequency, not a phase reading. That probably means changing how the deviation input is chosen for phase functions, which still needs a look.

Two buffers likely are not enough samples to give even the first averaging factor a time deviation, so the test fills five buffers and expects five readings. It then requires the row list to be non-empty and the first row's Tdev to exist and be under 1e-3, since identical channels give near-zero phase. Every row must lack both Oadev and Mdev. This pins both the presence and the source of the value.